An uncompressed AVI whose video header is labelled "dvsd" but whose frames are not DV gets offered to the DV stages as DV. It should be refused everywhere. --frames should say there is no DV stream, --info should not report a DV codec type, and --snapshot should fail without writing an image. A real DV file should still be read as DV whatever FourCC its muxer wrote.

In AviSplitter::StreamType, DV frames always get subtype MEDIASUBTYPE_dvsd. Anything else gets VideoSubtype(v.bmi), which maps the compression FourCC straight to a subtype. So a file whose strh/strf say "dvsd" over BGR pictures ends up typed dvsd, and the stages that accept only dvsd take it as DV. The fix is that when the dv flag is false and the header-derived subtype is still dvsd, the stream gets GUID_NULL instead. I keep the dv path as it is, so "CDVC" and other muxer FourCCs still come out as dvsd. temporalCompression needs no change: it is already false for a non-DV stream whose compression is kDvsd.

To test this, the test helpers need the FourCC rewrite to work on any AVI file, not only on a stock clip name. I'll pull the byte-search rewrite out of CopyClipAsFourCC into CopyAsFourCC, which takes a path. CopyClipAsFourCC then just calls it with ClipPath(name), and the output name comes from the file's own name. The test relabels the ffmpeg RGB AVI as "dvsd". It should pin down that --frames exits 1 with "no DV stream", that --info shows no "(type", and that --snapshot exits 1 and writes no png.